The checksum-list extensions (.md5, .sha1, .sha256, .sha512, .sfv) are hard-coded in two places: the drop-rejection message in the verify window and the file-open filter. If the set of recognised list formats changes, these texts go stale. Both should always match the formats the engine actually recognises.

Right now VerifyWindow::filesDropped shows a fixed Chinese message when no dropped file is a checksum list. The message names .md5, .sha1, .sha256, .sha512 and .sfv literally. The system seams' chooseChecksumLists filter repeats the same list as *.md5;*.sha1;… with *SUMS added. Neither string follows the engine's own list of formats, so adding a format means finding and editing every copy by hand. I want one helper in engine/lists/list_write.h, joinedListExtensions, that builds the text from the engine's extension set. It takes a prefix, a separator, and a last-separator. The message needs "." with "、" and " 或 " so it still reads as natural Chinese. The filter needs "*." with ";" throughout.

The SUMS suffix rule is a name rule, not an extension, so it stays as literal text in both callers. I expect the helper probably also needs a check for how it handles one or two entries. A test should pin the exact joined output for both call styles, including that the final separator appears only once, before the last item. It should also confirm that the order matches the engine's list order.